When a run stores a download's finished status but ends before letting go of its engine task (killed, quit, or its write held by a transaction), the engine's record that tells the file complete stays beside the file indefinitely. Today the engine only recognises a completed download when the task is started, so the caller cannot take the completion in and clear that record without starting a transfer. A continued task whose download is already whole should be complete as soon as it is created. Starting it should be harmless. Deleting it should remove the record, but only when the record really tells that file complete.

Right now the completion check lives only in `Begin`. When the sidecar names the task's URL, the partial file is plain or absent, no partial size was read, the sidecar gives a size or a name, and the file under the sidecar's name (or the partial name) has the sidecar's size, the task becomes `kStateSucceeded`. It then keeps the sidecar in `kept_sidecar`. `Create` reads the sidecar of a continued task only to decide ownership, and `Start` refuses anything not created, stopped or failed. So the task layer, which on load wants the engine to take in a leftover completion and delete its sidecar, has to start a transfer just to find out.

I want `Create` to make the same judgement. I'll move the test into a helper, `CompletedName`, that returns the whole file's name or nothing. I'll also move the state changes into `FoundComplete`, so `Begin` and `Create` share one definition instead of two copies that could drift apart. In `Create` I'll call it only when the task owns the partial and has a sidecar, and apply it under the lock after ownership is settled. That means the `Sidecar` has to be declared outside the `continued` block, because its size is needed later.

Deciding whether a sidecar tells a completion should be the sidecar module's rule, not the engine's, because the task layer in another file relies on exactly that rule when it picks which sidecars to hand over. So the helper will use `ferrowin::SidecarTellsComplete`. It requires the sidecar to name the URL, to name the file (a sidecar naming none must sit at that file's own target), and to have no partial file beside the target. The check for a missing partial replaces the old `!size` test. For a sidecar without a name, the done name is the partial name and the target is its join with the folder, so the name check holds trivially. The rule that a size or a name must be present stays.

`Delete` currently removes a kept sidecar if it names the URL and either gives no name or gives the task's name. It does not look for a partial file. A sidecar beside a partial file means a download is under way, so deleting it there would be wrong. I'll use the same rule here, which also lines `Delete` up with `Create`.

`Start` on a task found complete at creation should simply succeed. I'll return `kOk` when the state is succeeded and `run` is 0. I assume `run` counts the runs begun, so a task that succeeded through a real run still gets `kWrongState` as before. That assumption needs a look. Nothing about name choosing changes for a found-complete task: the `continued` branch keeps the sidecar's name as `task->name`, and `FreeName` is never reached.

Tests should cover several cases. A continued task with a matching sidecar and a whole file of the kept size should be succeeded right after `Create`, with `Start` returning `kOk` and fetching nothing, and `Delete` removing the sidecar. A sidecar with a partial file beside it should leave the task not complete and survive `Delete`. A size mismatch, a sidecar for another URL, and a sidecar naming another file should all leave the task incomplete. The kill-point scenarios, including killing the run after the status is stored and after the size is known, should leave nothing of the engine's beside the file on the next start.